Inference still builds every covariance and correlation matrix as a vector of vectors, allocating one vector per row on each fit. These parameter-sized matrices should live in compact storage instead, and the JSON report of them must print exactly what it prints today.

The JSON writer's Rows helper takes a const Matrix&, which is a vector of vectors. It prints one bracketed row per line under the indent and takes each row's width from r.m[i].size(). ModelInference's covariance and correlation are moving to the new parameter-sized square matrix type. InvertPositiveDefinite now fills that type, and conditionModel resizes it to the count of free parameters and writes entries by index. So Rows has to take that type, or the writer stops compiling against the new fields.

The new type only records its order through resize(k). Its rows probably have fixed capacity and no per-row length that can be trusted. Since the matrix is square, I take the column count from r.m.size() as well, which gives the same k columns a full vector-of-vectors row gives today.

Other callers that pass a plain Matrix into Rows still need a look. A test should write a covariance with some parameters on their bounds and check that the output is kFree rows of kFree numbers, byte for byte as before.